When a driver message contains the password, the program replaces it with a note that says the message held the password. That note gives away that the password is a word of that message. The withheld notice should give no reason, and no output should mention the password at all.

Today `scrub` looks for each secret in the driver's text. It counts a match only when the secret stands apart at both ends, meaning at a word boundary or at a non-word character. On such a match it returns "(driver message withheld: it held the password)". The user can see the driver's own message in the cases where it is not withheld, so telling them why the other one was hidden confirms that the password is a word in the hidden text. The fix is to drop the reason and return just "(driver message withheld)". I prefer that to rewording the explanation, because any reason tied to the secret leaks the same fact.

The test in DriverMessagesNeverRevealThePassword has to follow the new text. It should check for the bare notice exactly when the message is withheld. It should also check that the output never contains the word "password" in either case, so a reason cannot creep back in later.